The model interface computes where each group of variables sits in the model's variable vector in several separate places. SYSFUN works the offsets out by hand from NPAR and NPDE. SYSFUN_POINTS has its own flux offset. The packing routine counts as it goes and prints an error if the count comes out wrong. These copies can drift apart from each other. I want one description of the variable order that every consumer uses. SYSFUN should also stop evaluating the flux, right-hand-side and initial-value selectors, since SYSFUN_POINTS already evaluates those over the grid.

Right now the variable order (P, U, UX, UXX, V, then FLUX and FLUXX if fluxes are on, then X and T) lives in four places. expected_model_variables sums it as NPAR + NCPL + (5 or 3)·NPDE + 2. pack_variables writes the groups one after another with a running counter n and checks n against NVAR − 2, writing "*** ERROR: LAST-computation!" if they differ. ADMMOD builds IVLIST and reads DFM using NPAR + j, NPAR + NPDE + j and NVAR − 1. SYSFUN_POINTS uses u0 = NPAR and flux0 = NPAR + 3·NPDE + NCPL. Each one is right only as long as it agrees with the others. The runtime counter check shows that this agreement has been worth checking before.

I'll add a small layout struct. It holds the 0-based start of each group plus NVAR, and it is computed by one function from PROBLEM_SIZES and has_fluxes. When fluxes are off, FLUX and FLUXX get zero width, so X still lands right after V. expected_model_variables then just returns the layout's NVAR. FunctionBlocks carries the layout so the callers that already hold a FunctionBlocks don't recompute it. pack_variables takes the layout and writes each group at its offset. Because the indices now come from the same arithmetic that defines NVAR, the counter and its error message can go. I considered keeping the running counter and only replacing the consumers, but then the order would still be defined twice.

Translating the consumers needs care with the two index bases. IVLIST and DFM are 1-based, while the layout is 0-based. So the U variables become var.U + 1 + i and the UX variables var.UX + 1 + i. The coordinate NVAR − 1 becomes var.X + 1, which is the same value because T sits last at NVAR − 1 (0-based) and X is right before it. In SYSFUN_POINTS the vary calls take 0-based indices into XVAR, so var.U, var.UX, var.UXX, var.FLUX, var.FLUXX and var.X go in directly.

Separately, the selectors 1 to 3 (fluxes, right-hand sides, initial values) are evaluated over the grid by SYSFUN_POINTS. The per-point branches in ADMMOD that copy into FLUX, UT and U0 are probably a leftover path. I'll return early when flag <= SEL_INITIAL, before any packing, and drop those three switch cases. Then U0 and UT are never read, so their parameter names go away. The header comment for SYSFUN needs to say that selectors 1 to 3 evaluate nothing there and that U0 and UT are not read. The other selectors (4 to 9 and 11) keep their current handling. I should check that no caller still relies on SYSFUN filling FLUX, UT or U0 for those flags.

Edge cases: NPAR = 0 or NCPL = 0 makes zero-width groups, and the layout handles that naturally. With FLFLAG off, FLUXX and FLUX share the same offset as X and write nothing, and pack_variables only touches them under has_fluxes. With fluxes on but FLUXX null, pack_variables still writes zeros at the FLUXX offset, and SYSFUN_POINTS doesn't vary them.

For tests, I want to check that expected_model_variables equals the old formula for both flux settings and several sizes. The packed XVAR should be identical to before, for all of P, U, UX, UXX, V, the fluxes, X and T. Selector 11 should give the same IVLIST contents and the same DFDU, DFDUX and DFDX values as before. SYSFUN with flags 1 to 3 should leave its output arrays untouched. SYSFUN_POINTS results over a grid should be unchanged with and without FLUXX.